Seeking in a long session is slow. Today Synth::Seek moves on sample by sample from wherever the synthesis currently is. A jump back always starts over from the beginning, and a jump far ahead walks through every frame in between. For sessions of hours, especially ones with a spin voice, a scrub or jump can take a long, noticeable time. Seeks should cost about the same wherever they land. Memory use must stay bounded by a limit the caller can change. A player also needs a way to pay the one-time cost up front, before playing or while paused, rather than in the sound's path. The samples after any seek must be exactly those a straight render gives.

Right now Seek reaches `frame` by advancing phases and noise frame by frame without computing sines. Its cost grows with the distance from the start, or from the current position when that is nearer. The fix I see is to keep snapshots of the whole synthesis state at fixed frame multiples, taken as rendering or seeking passes them. A seek then restores the nearest snapshot at or before the target and moves on less than one spacing. I plan a default spacing of 2^20 frames. Replaying from span starts does not work on its own, because the state carries phases and spin rings across spans while the track id stays the same.

For the snapshot to be hit exactly, inSpan has to stop a block at the next multiple of the spacing. The step that crosses it then keeps the state if it has none there yet. A snapshot holds the span index, the runs, `fast` and `guard`. I keep `fast` rather than recomputing it because judgeSpan reads the phases at the span's start. So enterSpan's voice layout needs to be split into a layOutVoices that can rebuild the voices from restored runs. Spin rings are 64 KiB each, so I count bytes, using a new RingBytes on SpinRun. When the total passes the limit, I double the spacing and drop every other checkpoint. LimitCheckpoints lets tests and callers shrink that limit, and Checkpoints reports count, spacing and bytes. PrepareCheckpoints walks ahead to build them, then returns to the current position.

The edge cases to cover are these: a checkpoint landing on a span boundary, a bell strike just before a checkpoint, positions one frame on either side of a mark, seeks past the end, and seeking back to zero. The test should render the whole timeline once. Then, under both the default limit and a tiny one that forces thinning, it should seek to each of those points in a mixed order and compare 3000 frames against the reference, sample for sample.